Stopping a transfer today is tied to the stop flag of the thread that runs it, so a caller cannot end a transfer on its own terms. A caller should be able to hand in its own stop signal with the transfer's limits and have the transfer end soon after that signal is set, while a transfer given no signal runs to its end.

Right now ApplyCommon's comment says the handle honours "the thread's stop flag". So stopping a transfer depends on whatever thread runs it, and a caller that wants to end one transfer, and not everything on that thread, has no way to say so. CommonLimits already carries per-transfer settings such as the connection cache, so a stop pointer belongs there too. I'll make it a pointer to a const std::atomic<bool> with a default of nullptr. The handle only reads the flag, the caller owns it, and null means the transfer runs to its end. Passing a pointer keeps the struct cheap to copy. I'm not copying the flag's state in because it has to be read live as the transfer runs.

ApplyCommon's body, probably a progress or transfer-info callback, has to switch from the thread flag to limits.stop. It also has to check for null before reading. The comment about not waiting for a stalled name lookup should now refer to the limits' flag. The flag has to outlive the handle, which I'll need to document or check at call sites. Callers that relied on the thread flag need a look so they pass their own. Tests should cover three cases: a transfer aborts soon after its flag is set, it completes when the pointer is null, and a stop during name lookup doesn't block.